The test of the update refusal while the GUI window runs only fakes the window: it listens on the window's socket path itself. That proves nothing about the real window, and it does not check that reading commands such as "show" still work beside a running window. The test should start the actual window program offscreen. It should confirm that the CLI can still read a unit alongside it, and that an update is still refused with the "окно программы rv390pkta запущено" message. Then it should shut the window down and carry on.

Right now the test opens a QLocalServer on XDG_RUNTIME_DIR/rv390pkta-<uid>.sock to pose as the running window. The CLI sees the socket and refuses the update. Only the socket-path convention gets exercised. If the real window ever names or opens its socket differently, this test stays green while users hit interleaved writes. It also never shows that a non-writing command like "show --unit VU-0001" is allowed while the window is up, and that coexistence is half the contract.

So I'll launch the real window binary through QProcess, using the RV390PKTA_WINDOW path the build presumably defines, with "-platform offscreen". I'll set the working directory to files.path(), because the window writes its library file there and that should stay inside the test's temp dir. A fixed sleep won't tell me when the window is ready, so I wait on first.wait_for_commands(1, 20s). Once the window has polled the first simulated unit, it has probably claimed its socket too. Then "show" must exit 0 and "update" must exit 1 with the known message. Afterwards I kill the window and wait for it, so it stops polling before the real update runs. The QLocalServer include goes away.

One catch: the window has now talked to the first unit. The later assertion that first.command_count() is 0 would fail. I'll record first_commands right after the window exits. The later check then becomes "unchanged since then", which still proves the update of VU-0002 sent nothing to VU-0001. A CMake entry defining RV390PKTA_WINDOW and a dependency on the window target probably still needs checking or adding.